When the XPath matching entry points gather matches over several passes, such as every flow or a book, the same element, document and attribute can be collected more than once. Callers holding parallel match lists need a shared way to tell whether a match is already there, so results carry no repeats.

This header declares the XPath entry points: om_XPathListMatches returns element handles with optional documents, and om_XPathFindFirstMatch reports a document and an attribute index. A match is only identified by the triple of element, document and attribute, kept in three parallel vectors. Nothing here lets a caller ask whether a triple is already held, so repeats across passes probably slip through. Inside xpath_MatchAll a hash set can index the triples, but callers that hold only plain vectors need a simple check, so I am declaring one next to the find functions.

The check should return 1 only when one position matches all three values. Values that sit at different positions must not count. It also should not index past the shortest list when the lengths differ. Tests should cover a triple found at one index, its parts scattered over several indices, unequal lengths and empty lists.